When a window-creation hook (as skinning code may install) creates another framework control's window while a first control's window is still being created, the first control never gets its window. Creating that window then fails with "Error creating window", and the window Windows did create is left behind with no owner. Nested creations on one thread should each end up attached to their own control, as the memo and panel case shows. If a control still ends up without its window, the stray window should be cleaned up, and the error reported should still be the original one.

Today CreateWnd sets the thread-local tCreationControl to the control for the duration of CreateWindowExA. FrameworkWndProc attaches the first unknown window it sees to that control and clears it. The scope's destructor always resets it to nullptr. Suppose a CBT hook reacts to HCBT_CREATEWND for a memo's window, before that window has delivered its first message, and calls HandleNeeded on a panel. The panel's scope overwrites tCreationControl and attaches the panel, and on exit sets the variable to nullptr. When the memo's window then gets its first message, there is no control to attach, so it falls through to DefWindowProcA. FHandle stays null, CreateWnd raises, and the HWND returned by CreateWindowExA is ignored and leaks.

My fix is to have the scope remember the outer value and restore it instead of nulling it, so each nesting level gets its predecessor back. An outer control that has already attached has cleared the variable, so what gets saved for it is nullptr, which is harmless. In FrameworkWndProc I also refuse to attach a window to a control whose FHandle is already set. A pending control never holds two windows this way. The guard is probably defensive, but it costs nothing. I also keep the return value of CreateWindowExA. If FHandle is still null afterward but a window exists, I destroy it. DestroyWindow can clobber the thread's last error, so I save GetLastError first and restore it before RaiseLastOSError. The message then describes the real cause.

The test should install a WH_CBT hook that creates a panel's handle when a TMemo window is being created. Then it sets the memo's parent to force creation, unhooks, and asserts that both controls have handles. It should also check that FindControl maps each handle back to its own control.